The .at reader and writer lose each atom's Debye-Waller value. On reading, the column after an atom's position, its B factor in Å², is taken in but never used, so every atom comes in with no displacement. On writing, that column holds a per-element B value rather than the atom's own, and with limited digits. Saving a supercell as .at and reading it back should keep every atom's own Debye-Waller value. A line without the column should mean zero. A B factor that is not a number, or is negative, should refuse the file with a message that names the line and the atom.

Right now `SliceList::read_at` hands the tokens after the position to `token_numbers` and stores the result in `extra`, with defaults of 0 for B and 1 for occupancy. Only `extra[1]` is used, as `at.occupancy`. The B factor is dropped. Any bad token ends up in `bad` and is reported as an occupancy problem, even when the bad token is the B factor. `write_at` writes `b_of_z(kinds[k])` in that column. That is a value chosen by element, so two Si atoms with different displacements come out the same. The round-trip test admits this openly: it marks .at with keeps_dw false. Reading and writing disagree, and neither one carries the atom's `dw`.

The supercell stores u in Å, and the file holds B = 8π²u². I will add a small conversion pair next to the other file constants. `b_factor_of` computes 8π²u². `displacement_of_b` computes sqrt(B/8π²) and returns 0 for B ≤ 0, so a missing column (default 0) gives u = 0 and never takes the square root of a negative. I could write `%7.6f` as the B column used to be written, but six decimals of B would not give u back exactly. So I will use `value_text`, which writes every digit, the same as the occupancy column already does.

Validation needs care because `token_numbers` fills `bad` for either column. I will keep its return count. If nothing was read and `bad` is set, the B token itself was bad. If B was read, it must satisfy `extra[0] >= 0 && extra[0] <= FLT_MAX`. Written that way, the comparison also rejects NaN. The upper bound probably keeps the value within float range further down. Either failure returns -1 with "atom X has a B factor that is no number of 0 or more". The occupancy check keeps its place after that, so a bad occupancy token still gets the occupancy message.

Tests should cover three things. First, B = 0.5 reads as u ≈ 0.0795774715, and an atom line without B reads u = 0. Second, "-0.5" and "abc" are refused with the message naming line 8, and the atoms already loaded stay untouched. Third, the round-trip test for .at should now expect each atom's own `dw` back, with Si at 0.0123 Å and not its element's tabulated value.